The test support code can only read back the pixels of a whole X window by its id. Tests of this process's own toolkit windows need to check what the server actually shows in a window's client area once painting is finished. That lets them verify rendering the way a user would see it.

Today the testing_support header offers shownPixels, which takes a display and a raw X window id. It raises that window and returns its pixels as a vector of unsigned long, or an empty vector when they cannot be read. That suits foreign windows but is awkward for a wxWindow of our own. A test would have to dig out the X id, wait for painting itself, crop away decorations and convert the pixels. I want a helper that takes a wxWindow*, lets the toolkit finish its pending paints, and waits until the server has drawn. It then reads the client area back and returns a wxImage, which tests can compare directly.

The header keeps toolkit types out by forward declaration, so I forward-declare wxImage and wxWindow next to wxTopLevelWindow. The result is only faithful where nothing overlaps the window. I will document that it assumes the test has its own display, and that it returns an empty image when the area cannot be read. The implementation file still needs writing. A test should paint a known colour and check that the image matches it, and also check the empty-image case.